If a document is saved while a polygon is open in the transform editor and has not yet been handed back, the polygon is lost. This holds from the pick until the first "return to tiles", and again after "return to transform". The saved file has no tile for it, and reloading it does not restore the pending transform. Saving in this state should keep the polygon and reopen the transform chain where the polygon lay on reload.

Today saveState clears nodeRecs when no transform is open and then calls writeDocument(doc) as is. A pending transform normally has a display copy at tile curTile, and a loaded file finds its polygon there. While the polygon sits only in the editor, there is no such tile. That happens after the pick, and after cmdXform_Click deletes the display copy and compacts with compresT. In that state the file records a pending transform but has no tile to carry it. I will track this state with xfEditorOnly on Document. When xformOpen && xfEditorOnly, I save a copy of the document instead of the live one. I append xfReturn to the copy as the display copy, point curTile at it, and clear the flag on the copy.

Writing the copy keeps the open session untouched. Appending to the live doc would put a display copy into a tiling the editor still treats as having none. If appendTile refuses because of the 16-bit table limit, I return nullopt rather than save a file without the polygon. On load, applyVersioned has to set xfEditorOnly from whether curTile names a tile, and clear it when the file has no pending transform.

Tests should check three things. Saving before the first hand-back yields a file with one extra tile. Reloading that file reopens the chain on that tile. The live document keeps its tile count and the flag.